The FFT operator code keeps its own hard-coded list of kernel-file unit numbers: the source spectra, the scratch area, and the JS and HS operator blocks. Those same numbers are also defined in the kernel file's layout table, which lives in the work-file planning header. Keeping two copies lets them drift apart without anyone noticing, and an engine module that only needs the kernel layout has to pull in work-file planning. The kernel-file layout should be defined in one place that both sides read from.

Today the unit namespace in this FFT header spells out literals for each kernel-file unit: source_x 18, source_y 26, scratch 58, the JS blocks 34/42/50, the HS blocks 66/74/82, and H_zx 90, H_zy 98. The work-file header has a KernelFilePlan struct whose member defaults carry exactly the same values. Nothing ties the two together, so changing the layout in one place quietly breaks the other. The numbers agree today only because both copies were typed by hand.

I'm moving KernelFilePlan into its own small common header, kernel_units.hpp. That way the engine doesn't depend on the work-file planner, and the planner can include the same header too. Here I make a constexpr default-constructed instance, kTable, and define each unit constant from its fields. That means KernelFilePlan has to remain an aggregate that is usable in constant expressions, with member defaults and no non-constexpr construction. The fields are int32_t and the constants are int, so narrowing is not a concern.

The other option was to pass a KernelFilePlan at run time to every read and write. That churns every call site for no gain, because the layout is fixed. Keeping these names as compile-time aliases leaves every user of unit::JSxx and the rest unchanged. per_doubled_array stays at 8; it is the stride, not a position. I still need to check that nothing else defines KernelFilePlan. A test should static_assert that each unit constant equals its KernelFilePlan counterpart, and that consecutive doubled-array blocks are per_doubled_array apart, so the 8-unit spacing is pinned down.